A validator's field-name strings are currently looked up by the address of a node's field storage. That key only works while that storage stays where it was, and it cannot exist for a node with no fields. Give each node of a validator's trees a stable identity that is assigned once when the validator is built, and key the name lookups on that identity so they stay correct however the storage is laid out.

Today `FieldNameStrs::first` is a `PointerMap` keyed by `node.fields().data()`. `field_name_strs_of` walks the root and then each definition, and for each object or record with fields it records the index of the first name. `get` and `name_objects_at` find the entry again through the same data pointer, and `name_objects_at` has to guard the empty-fields case itself. That ties the lookup to where a vector's buffer happens to live. It breaks if the trees are moved or copied in ways that reallocate, and the key has no meaning for nodes without fields. My plan is to give `Schema` an `id` and number every node in the same pass that builds the strings: root first, then each definition, each node before its children, starting from 1. The walk stays single-pass. The names map becomes `NodeMap<std::uint32_t>`, and `name_objects_at` can drop its empty-fields guard because unnumbered or fieldless nodes simply miss.

For the key type I generalise `PointerMap` into a `WordMap<Key, T>`. Its hash takes a word from either a pointer or an integer, and `PointerMap` and `NodeMap` are aliases for the two cases, so existing pointer users are untouched. The walker needs mutable nodes but reads through const accessors, so a node without parts doesn't get a body created. `for_each_child` only hands out const children, so the recursion casts that away. That is acceptable because the trees belong to this state.

`ValidatorState` now passes its own `definitions`, which are already moved in, and numbers `r` before moving it into `root`. That ordering needs care. It still needs a look whether moving a numbered `Schema` keeps `id`.

Tests should pin down a few things. Ids are unique and run in preorder. Field names still resolve for records inside definitions. A fieldless record yields `NO_NAME_OBJECTS`.